When another program edits a day file — for example, it turns a settled 精算 line back into 通知 — the desk detects the change and journals it. The sales file, however, is not checked against the day files until the next start-up. Until then, a sale whose settlement has been taken away stays live, and a settlement added from outside has no sale behind it. The same gap follows a rebuild of the day file from its journal. The sales file should be brought back in step as soon as the desk reads the changed day or saves after it, and the desk should be told what was voided.

Today syncJournal returns early when the journal path matches and the journal is the same on disk, so it never reaches reconcileDay in that case. That is exactly the case of another program touching only the day file, so the outside change is not journaled there. Where reconcileDay does run, its result is used only for the rebuild offer or a message. The stale-file branch in save calls reconcileDay and then refuses to save. Rebuild rewrites the day file from the journal. None of these paths lets the desk know that the sales file may now disagree. The only sales reconciliation lives in DeskModel::startCharges.

I will restructure syncJournal so that only the reload of the journal is conditional, and reconcileDay always runs. BusinessDay will then record a sticky flag whenever reconcileDay reports OutsideRecorded, whenever rebuild runs, and in the stale-file branch of save. DeskModel consumes the flag with an exchange-style getter and runs the same SettlementProtocol reconcile used at start-up. I will factor that into a shared helper so both paths report alike. I prefer a flag that DeskModel takes over having BusinessDay reach into the sales file: BusinessDay does not own the sales file, and this keeps the start-up and mid-session reports identical. When there is no sales file, the flag is still cleared, so a stale flag does not fire later.

The hooks on the DeskModel side are finishLoad and afterSave. afterSave must start returning a Reply, and every caller, including finishSettlement, must take it into its outcome. A test should settle and sell, rewrite 精算 to 通知 in the day file, reload, and then expect a 取消 message, the sale voided, and the last journal op to be Outside.